Saving an archive file whole has several problems. If the folder cannot take a new file for any reason, even a full disk or too many open files, the live file is truncated and rewritten, and a crash there loses it. Replacing a file drops its owner and group and separates it from its hard links. Writing to a FIFO or character device, or opening a FIFO as an archive file, can hang or fail. Stale-temporary cleanup can match unrelated files. Saves should keep the old file intact on error, preserve identity and links, and refuse pipes at once.

Today the writer tries to create "<target>.brimlet-<pid>-<n>" with O_EXCL, fchmods it to the old mode, and renames it over the target. If that open fails for any reason, it falls back to reopening the target with O_TRUNC. So ENOSPC or EMFILE is treated the same as a folder that refuses new files, and the live file is emptied before a single byte of the new one exists. A crash during that rewrite leaves a truncated file. The rename path has its own problems. It copies only the mode, so a root-run save silently hands the file to root. A target with several hard links is split from its other names.

I will pick the way once, up front, from a stat of the resolved target. A FIFO or character device is written straight through. Any other non-regular target, or a file with no write bits, is refused. A regular file with at most one link, or a missing one, gets a temporary file. Only EACCES, EPERM and EROFS from the folder send a save in place. Every other error raises "Cannot create file". I prefer an O_TMPFILE in the target's folder because a killed writer then leaves nothing behind. It is linked to a name only at commit, probably through /proc/self/fd, so I skip it when that is absent. EOPNOTSUPP, EISDIR and EINVAL fall back to a named temporary. The new file gets the old owner and group through fchown, then the mode, because a chown clears set-id bits. An EPERM on the chown means we may not give the file away, so the temporary is discarded and the save goes in place rather than stealing ownership.

In place must never truncate first. I open the target read-write without O_TRUNC and compare each 4096-byte-aligned block against what is already there, writing only the blocks that differ. Then I fsync, and only after that cut the file to its new length with ftruncate and fsync again. A crash then leaves every untouched block as it was.

Pipes and character devices need different handling. pwrite does not work on a pipe and fsync is probably rejected, so these use a plain write loop that retries on EINTR and no flush. The FIFO is opened O_NONBLOCK so that one with no reader fails at once, and is then set back to blocking. On the reading side, File gets O_NONBLOCK and refuses anything that is neither a regular file nor a folder. Otherwise opening a FIFO waits for a writer while the archive's lock is held. File also gains hasByteAt and truncate; callers elsewhere use the first to reject /proc-style files that report size 0.

Temporary names change to ".brimlet-<pid>-<n>.tmp" directly in the folder. The cleanup now accepts only names of exactly that form, with two digit runs, and skips everything else. A constructor that throws runs no destructor, so chooseWay is wrapped and discards any temporary and closes the descriptor itself. discardTemporary unlinks only in the Replace way, so an in-place target is never unlinked.

Tests should check these cases. A FIFO with no reader fails immediately, both as a save target and as an archive file. A hard-linked target keeps its inode and its links. A full folder leaves the old bytes untouched. An in-place save rewrites only the changed blocks and ends at the new length. Cleanup removes a dead process's ".tmp" file and leaves lookalike names alone. Owner and mode survive a replace.